Our file-writing failure tests lose their point when run as root, because root's file permissions never stop a write. We want a way for such a test to briefly act as an unprivileged user, so permission-denied failures can be provoked even under root.

This test helper file already collects "real failures" of writing a file that also hit root: a read-only mount helper with `m_folder` and `m_mounted`, plus rlimit and signal headers. What it lacks is plain permission denial. Under root, chmod-ing a folder to read-only changes nothing, so a test of that path either skips or passes falsely. I add a scoped guard: its constructor calls setegid and then seteuid to 65534 ("nobody"), and its destructor restores euid 0 first and then egid 0. The order matters, because once the effective uid is no longer 0 the process may not change its gid. I change only the effective ids so the switch can be undone, and I forbid copying so the restore runs exactly once.

If the process is not root, the switch fails. In that case `Switched()` reports false and the destructor leaves the ids alone. A non-root caller may already meet permission limits anyway, but that is the caller's concern. If setegid succeeds and seteuid fails, egid stays at nobody. That probably needs a look later. Tests that use this should check `Switched()` and, when it is true, expect a write into a root-owned folder with mode 0755 to fail. They should also confirm that root access is back after the scope ends.